The headers and sources are formatted inconsistently. Trailing comments are hand-aligned with three or more spaces at columns that drift from block to block. Bring everything in line with the project's formatter so a formatting pass produces no churn and real changes stay easy to review.

In this header the trailing comments are aligned by hand. The `MenuItemPtr` alias uses three spaces before its comment. `Item` sits at a column that `Child` and `Lookup` do not share. `Insert` and `Close` are padded out to a column from some older layout. The formatter, probably clang-format, puts two spaces before a lone trailing comment. It aligns comments only across consecutive lines that all carry one. So `Item`, `Child` and `Lookup` form one aligned run. `Parent` and `Remove` have no comment and break the run, which leaves `Insert` and `Close` with plain two-space separation. Re-padding by hand would just drift again, so I let the tool decide.

Nothing semantic moves: declarations, signatures and comment text stay identical. The same pass has to cover the other headers and sources, including re-wrapped long declarations and collapsed one-line bodies. Otherwise the next automated run rewrites them. The check is that the code still builds and that running the formatter again leaves every file unchanged.